The sample engine server only covers ordinary URL-template engines. The site plug-ins can't be tested against it on loopback, because nothing points them at a local site and no profile lists them. I want the server to serve the plug-ins' sites on request. It should also write the small per-plug-in files that tell each plug-in where its site lives, and add the plug-ins to the profile it writes, after the regular engines. Plug-in requests should be recorded under their own key in the stats, and their result pages should support an optional artificial delay, so that window and program tests can exercise plug-in searches the same way they exercise the ordinary engines.

Right now the server builds its catalogue from engines_ only, through DefinitionFor. In Handle it files each request under "pages", an engine name or "other". Route then serves an engine, the index page or a 404. A request for a plug-in's site path has nowhere to go: it lands in "other" and gets "Nothing here." On top of that, the plug-ins learn their site root from a file in the install folder's plugins directory, and the server never writes that file.

The plug-in site logic itself belongs in a separate plugin_sites module, which provides PluginSites, PluginSiteOf, PluginSiteRoot and ServePluginSite. In this file I only wire it in. In Handle, a non-empty PluginSiteOf(request.path) sets the record key to the plug-in name. Route hands such a request to ServePluginSite, passing the corpus, BaseUrl and options_.maxResultPages. On a 200 response it sets pauseMs to options_.pluginLatencyMs. The header adds that option with a default of 0, described as a pause in the middle of the result page, so the delay is presumably placed by whatever consumes pauseMs. Error responses should not be delayed.

For the profile I add PluginCatalogue, separate from Catalogue. It builds one definition per plug-in site through a free PluginEngineDefinition that matches how a profile stores a plug-in: isPlugin set, searchUrl "plugin", name "<plugin>.so", selected 1. That mirrors the shape the CLI's add-plugin writes. The program can then append these engines after the regular ones when it is asked to. WritePluginSiteFiles creates the folder, reporting any create_directories error together with the path. It then writes "<plugin>.site" containing PluginSiteRoot plus a newline, using WriteFileAtomically so a reader never sees a half-written file. It stops at the first failure and names that file in the error. The error pointer may be null, so I guard it.

A program-level test should start the server with --plugin-sites pointing at a temporary home/plugins folder. It should then check three things. First, the last entries of the written profile are the plug-ins in PluginSites order, with the ".so" names. Second, each .site file holds base + "/site/" + plugin + "\n". Third, a query against one plug-in's site path returns the result-list marker. The command-line flag handling still needs a look in the program's main.